Resizing the console while typing the master password on the Create Vault page leaves a broken screen. The header, vault name and path, and the password field with its asterisks and strength meter are not redrawn at the new size. That page should redraw as fully as the other forms already do.

Right now CreateVaultAtCurrentPath clears the console itself and calls DrawHeader, then writes the vault name and path. Nothing registers that page as something to write again, so when the size changes during password entry nothing can redraw it. Other screens already construct a FormScreen for their page, which probably owns the clear, the header and the redraw on resize. So I'll construct a FormScreen titled "Create Vault" in place of the manual clear and header. That lets me drop the ScreenFrame include, which only DrawHeader probably needed, and fetch the console after the page exists. The name and path lines written afterwards need a check that they come back on a resize.

The page alone isn't enough. ReadNewVaultPassword in the password module changes with it: it reads keys through a PopupLayer with a redraw callback. That callback draws the field again, rewrites as many asterisks as fit, and restores the meter and cursor. A resize sweep test for the create-vault password page should cover typed characters, a Backspace correction, and then another character, all through CreateNewVaultFlow.